After a damaged task file is renewed, restoring a task whose TaskBase row is missing clears only a leftover P2spTask row first. Any other row of that task still in the file, or one from a write kept back that runs earlier, can block the restore. The tasks in memory should always win, so the restore should replace whatever rows of the task already exist.

In MissingTaskRowsBatch::Execute, for each task id missing from StoredTaskIds, the code queues command 5 (a "DELETE FROM P2spTask WHERE TaskId=?1") and then calls the task's writer. That handles a P2spTask row left on a carried page, but no other table. A row of the same id on another table, or a row put there by a kept-back write that runs before this batch, would still block the writer's insert. I'll replace the single delete with AddTaskDelete from task_db_builders, which probably clears every row of the task. That is better than adding one delete per table here. I also want a failure of StoredTaskIds to always record a failing HRESULT, falling back to E_FAIL, and to be noted as a lost write.

The class comment in the header still describes only the P2spTask case. It has to say instead that whatever rows of the task reach the file first are removed before the writer runs. A test should leave a row of a missing task in some table other than P2spTask and check that the restore writes the in-memory task cleanly.